The attribute indices of statement objects are written out again and again: the clean-up code keeps its own private constants for the selection kind, selection value, where-part kind, operator and value, and the validity. Other modules use their own copies or bare numbers for the same slots. Nothing ties these copies together, so a mismatch would go unnoticed and is hard to find in review. I want the clean-up code, and every other place that touches statement attributes, to take them from one shared, named definition. Behaviour and stored data must not change.

Right now the clean-up code has an anonymous-namespace block of `std::uint8_t` constants: ATTR_SEL_KIND = 3, ATTR_SEL_VALUE = 4, ATTR_PART_KIND = 6, ATTR_PART_OP = 8, ATTR_PART_VALUE = 9 and ATTR_VALIDITY = 13. `buildStatement` uses them to write the selection kind and value (only when `def.writeSelection` is set), the where-part kinds, operators and operands, and the validity byte. `runScope` reads the operand array through ATTR_PART_VALUE, puts the threshold in its last slot, and writes it back through the same index. OPEN_END and the class-wide timing values sit in the same block and are not attribute indices, so they stay where they are.

The problem is not a wrong value. The statement layout is known in several places at once. The sync-start code writes indices 5 through 9 as bare literals. The service code has its own STATEMENT_VALUE_ATTRIB and part constants. The web output code has another PART_ATTRIB/PART_OP/PART_VALUE trio. Every one of these is a private claim about the same object type, and none can be checked against the others. I am moving all of them to a shared well-known-attributes definition with a `StatementAttrib` namespace. That namespace has to carry at least SEL_KIND, SEL_VALUE, PART_COND, PART_KIND, PART_ATTRIB, PART_OP, PART_VALUE and VALIDITY, with the same numbers the local copies use today.

One option is to keep the local constants and just set them from the shared names. That still leaves two names for each slot, so I am deleting the local block and using the shared names directly. To keep the long `setAttribUnsave` calls readable, I put a `namespace St = StatementAttrib;` alias inside `buildStatement` and `runScope` rather than at file scope. Each function then states exactly what it relies on, and the short alias does not spread to the rest of the file. This file probably needs the shared header included, directly or through a header it already pulls in. I need to confirm that rather than count on a lucky transitive include.

The main risk is type, not value. `getAttrib` and `setAttribUnsave` have several overloads and template forms. If the shared constants were an enum or a wider integer type, a call could resolve to a different overload or need a conversion. The shared definitions should probably stay `std::uint8_t` constants like the ones they replace, so every call resolves exactly as before. The numbers themselves have to match the old ones: 3, 4, 6, 8, 9 and 13 here, plus 5 and 7 for the condition and attribute parts used elsewhere. Any drift would silently write to the wrong slot of persisted objects.

The same migration also runs through the other statement users: the sync-start application query, the service filter setup, and the application-type page. In those places the application, app-type and service attribute indices move to their own shared namespaces, and the filter-kind constant gets its shared name. Nothing in the clean-up logic changes. Only one `setAttribUnsave` call is re-wrapped because its line length changes.

A test should build a statement for each scope and check that the selection kind and value, part kinds, operators, operands and validity land at the same indices with the same contents as before. It should also run a scope and check that only the last element of the part-value array is replaced with the threshold. A compile-time check that the shared constants equal the old numbers would pin the layout cheaply.